Making a Flash movie does not properly refuse a compression quality or Flash version that is out of range or not a number. Values such as "500", "0", "high", or a version of "99" or "3" should be refused before any movie file is written. The error should name the setting at fault, flash-comp-quality or flash-version, so the user knows which preference to fix.

Today TFlashMovie::MakeFlashMovie takes the configured flash-comp-quality and flash-version and builds its command line from them. An earlier test already refuses settings that would read as options, but I need to check how a plain out-of-range or non-numeric value is handled before the tool runs. Probably it is passed through unchecked, and the failure then shows up late, or the tool quietly takes it. The fix belongs in TFlashMovie, which should check both values before anything runs and throw EFlashArgumentError with a message that contains the setting's name. That matches how the option-like values are refused, and callers already catch that error type. The exact lower and upper bounds for both settings still need to be read from what the tool accepts.

The test goes through a set of cases: quality 500, 0 and "high", each with version 6, then version 99 and 3, each with quality 80. For every case it checks that the thrown message contains the right setting name and that m.swf does not exist afterwards, so nothing is written half-way. It ends with a good pair, quality 100 and version 8, and expects MakeFlashMovie to return 0. That final case shows that 100 is inside the allowed range, so the upper bound has to be inclusive.